Every Present currently copies the finished frame into a separate front-buffer texture, only so that GetFrontBufferData can read back what is on the window. That is a full-screen copy each frame, and most applications never use it. I want presenting to stop paying for it. Two things must still hold: GetFrontBufferData returns exactly the picture last shown, even after a device reset, and the back buffer keeps its contents across a present.

Right now the device has a single back buffer (m_bbTex/m_bbFbo) and a separate front texture and framebuffer (m_frontTex/m_frontFbo, sized by m_frontW/m_frontH). Judging by those members, Present probably blits the back buffer to the window and also into the front texture each frame, so that GetFrontBufferData has something to read. That second copy is the waste. My plan is two back buffers, m_bbTex[2]/m_bbFbo[2]. Drawing goes to m_bbTex[m_bbDrawn]. Present shows that buffer and then switches to the other one, so the shown picture stays where it was drawn. A Shown record keeps the names, the size, the drawable size and the placement rectangle, so GetFrontBufferData can read it back the same way.

The catch is that the back buffer must still keep its picture across a present. I don't want to copy eagerly, because that would just bring the per-frame copy back. Instead the buffer switched to is marked as owing the shown picture (m_bbOwed). payBackBuffer blits it over only when the buffer is read or drawn on first. A clear of the whole buffer cancels the debt. payBackBuffer binds the read and draw framebuffers directly, so it must set m_applied.fbo to ~0u to force a rebind afterwards.

A reset that recreates the buffers must not destroy the picture still on the window. If one of the old buffers is the shown one, I move it to m_keptTex/m_keptFbo until the next present. createBackBuffer leaves fbo and texture [1] bound, so m_applied must record those. An incomplete framebuffer skips its clear and makes the function return false. Elsewhere, Present, Clear, the draw and readback paths and GetFrontBufferData all still need a look.

Tests should check these cases:
- Drawing without a clear after Present still sees the previous frame.
- GetFrontBufferData matches the last presented frame, including right after a reset.
- Alternating frames never show up in the wrong buffer.